In DeNoise, cleanPhoto and cleanPhotoGray each carry their own full copy of the same prologue. Each clamps the radius to 1..10 and the level to 1..20, returns on a null buffer, and hands off to the GPU twin when asked. Otherwise it checks the size and runs the CPU rows. The two copies differ only in channel count and which CUDA entry they call, so a fix to one can easily miss the other. I want both entry points to share one body, with no change to what callers see.

Right now DeNoise::cleanPhoto and DeNoise::cleanPhotoGray repeat the same steps. Each clamps nRadius with clampInt to 1..10 and nLevel to 1..20, then returns if the pointer is null. With bUseGpu set, it calls CUDA_CleanPhoto or CUDA_CleanPhotoGray with the clamped values and returns. Otherwise it returns when the width or height is below 1 and runs cleanPlane<3> or cleanPlane<1>. The only real differences are the channel count and which CUDA function is called. That is the duplication: two copies of one dispatch.

I plan to move this into a file-local template, cleanPicture<C>, placed next to cleanPlane, which is already templated on channels. It will branch on C == 3 to choose the GPU entry point. The CPU path goes straight to cleanPlane<C>. I prefer this to having cleanPhotoGray call cleanPhoto with a flag, because the channel count is already a template parameter on the plane code. A runtime flag would also have to pick the CUDA call at run time anyway. The PhotoEnhance side has the same shape in LRWithGaussian and its gray twin, and it is probably being folded the same way into a matching template, so the two files end up consistent. Since the template sits outside namespace Nivo, the CUDA calls need the Nivo:: qualifier.

I have to keep the order of checks exactly as it is. The null check comes before the GPU branch, so a null pointer never reaches CUDA. The size check stays after the GPU branch, so the GPU call still receives sizes below 1 untouched, as it does today. Flipping the size test from an early return into a guarded call must keep the same condition: the CPU runs only when both w >= 1 and h >= 1. Clamping still happens before any branch, so the GPU call gets the clamped r and nLvl.

A test should show that each entry point gives the same bytes as before, for colour and for gray. It should cover radii and levels outside the clamp range, such as 0 and 11 for the radius and 0 and 21 for the level, a null pointer, and zero width or height on the CPU path. The existing GPU twin tests should still pass with no change in output.